On a file system that keeps no locks, saves in place are not protected from each other, and we only test this for ENOLCK. Two such saves of one file can overlap and both report "saved" while the file holds the other's work or a mix of both. A save's own descriptor can also show its own pages on such a system, so checking it cannot catch this. Saving and opening should work for every "no locks" error. A save whose bytes another save overwrote must say so and keep the earlier contents.

A save stopped by another save should also say that another save of the file is running. Today it reports a file held open or being read.

Today `SlowSystem` holds a save at one call, once, using a promise pair. Its `lockError` only touches calls that begin with "lock " through the `before` hook, and `LockInTheWay` still reaches the real system. `NoLocksStopNoSave` checks that a save succeeds under ENOLCK and that the file then holds its work, and nothing more. When locks are missing, `HoldRange` treats that as success and reports nothing further. So an unlocked save in place goes on as if it held the range. `WriteInPlace` then removes its earlier-contents copy as soon as `Overwrite` returns. Nothing checks whether another save wrote the file in the meantime, and on a network file system a read through the same descriptor would not see it anyway.

The test harness needs to stage these races. A promise can be set only once, so I am switching `SlowSystem` to a list of calls, each held the first time it is reached. The handshake becomes counting semaphores, `reached` and `go`, so one save can pause twice: after its clear at "write family.lnt", and again at "sync family.lnt". An empty string in the list never matches a call, which lets one constructor serve both orderings. To model a file system that keeps no locks, `LockInTheWay` must fail with the same error. Writes to family.lnt are recorded in a private `pages` buffer, and reads on that descriptor are served from it until it is closed. With that in place, only a read-back through a fresh open, as the new `ReadsBack` does, can see another save's bytes. The existing tests just move to the new constructor and semaphore calls.

The no-locks test should run over ENOLCK, EINVAL and EOPNOTSUPP, since `KeepsNoLocks` accepts all three. It should cover both save paths and load the file back through the same system, so that reads are covered as well. No stray files should be left.

The race test has two orders. In the first, save a says "saved" before b writes, so b writes whole and nothing is left behind. In the second, b writes between a's write and a's sync. Then a must read the file back, find Bob's bytes, and report the exact "another save wrote the file" text. It must keep "family (earlier contents).lnt" holding the old text, with its record marked `overtaken`. Either way the file ends as Bob's work. I make Anna's work the longer one on purpose: `Overwrite` must now truncate after writing when another save made the file longer. Otherwise Bob's "saved" would sit over a tail of Anna's bytes.

The third test is about messages. `HoldRange` now also asks whether a lock lies over the contents, from 0 up to the start of the range, and that tells the cases apart. The program's own saves lock the save range alone, while another program locks the whole file. I hold a lock myself with `F_OFD_SETLK` so it conflicts within the process. A shared lock on the save range against a save in place, or a write lock there against a save by rename, must both give "another save of it is running". Before, the shared case would have said the file was being read. A whole-file write lock must still say "another program holds it open". The comment also names a save by rename held up by another user's save in place; I am not pinning that case here. The waits run up to the lock timeout, so the three cases go in parallel.

Elsewhere, the unfinished-save test's old "another copy of Lintora is saving it" expectation changes to the new text. It also gains an ENOLCK case, where a save held after its clear tells an open, through its record, that a save is running.